On Windows, the launcher adds its proxy exception to the user's ProxyOverride list with a blank as separator, but that list is ";"-separated, so the entry probably is not honored. Also, a host the user already lists (in any letter case) gets added again. Fix both.

Today AddProxyException on Windows writes the previous value, a blank, then the host. RemoveProxyException looks for the last blank-prefixed whole entry and cuts it out. The header documents the entries as blank-separated. Windows reads the value as ";"-separated, so the added host probably never takes effect. I am moving the Windows list handling to the ";" helpers in proxy_override_list.h and updating the header comment to say so. Removal has to keep working on a blank-appended entry left by an earlier launcher. A test case for that kind of list stays in place.

I also want a way to ask whether the host is already in the user's list. I am declaring ProxyExceptionListed here. It is true only where the list outlives the launcher. On Linux it is always false, because the environment copy is private to the run anyway. CBrowserStarter::AddProxyException checks it after setting proxyHost_ and returns before noting or saving anything. Nothing is added then, and Restore has nothing to undo. I could have added the entry and removed only the last copy later. But a launcher that is killed would leave a duplicate, and the notes would record an addition that never was the launcher's own. Tests should pin down several things. Entries are split on ";". The last matching entry is the one removed. Near-matches such as "site.locals" are left alone. The listed-host check ignores case. For a user-listed "Site.Local", no notes are heard and the list is left unchanged.